When a statement's name field starts with a sequence symbol (".") or a variable symbol ("&"), the card scan ignores the whole statement. Its operation and operands, such as a COPY or macro call, are missed. Such statements should be examined like any other, with the name treated as absent.

Inside the vScanAhead callback in vLookCards, the first check returns as soon as pCard[b] is E_DOT or E_AMP. That drops the whole card, not just its label. So an operation written behind a sequence symbol or variable name never reaches strCardOperation or the operand handling after it. Any member reference on that card is probably lost from pChildren. A sequence symbol on a COPY or macro statement is ordinary assembler style, so this is a real gap.

I can't just remove the early return. The label loop has to run so that p moves past the name field, because the operand scan starts from p. So I let the loop consume the name as usual, then clear strLabel when it began with "." or "&". Later code then sees no label and does not record a sequence symbol or variable as a name, but the card is otherwise processed normally. Blank name fields behave as before. A test should check that ".L COPY X" yields X as a child, and that nothing named ".L" or "&V" is treated as a label.